Several source files, including the schema tests, no longer match the project's clang-format style. Some lines run past the configured column limit, some hand-aligned initializer tables and trailing comments are laid out differently from what the formatter produces, and some wrapped statements would now fit on one line. As a result, running the formatter produces unrelated noise, and real edits get buried in whitespace churn. Bring these files back into the formatter's canonical layout. Nothing should change in what the code does: no query text, table entry, test expectation or schema behaviour may differ.

The schema test fixture builds its snapshot from a query on sqlite_master. The column-type test walks a large table of {table, column, type} triples. The extension-width test checks a list of table/column pairs. The old-file upgrade test builds rows with chained QString::arg calls. All of this works, but the layout is off. The SELECT literal is wrapped inside the QStringLiteral parentheses instead of after the prepare call. The columns table is hand-packed two entries per line with manual alignment. The INSERT into Incoming, the dropColumns call on Log and the rows << expression each run past the column limit. The other files have the same kinds of problems: an over-long addColumn call and lambda in UpdateTables, hand-aligned trailing comments in Dialect, a wrapped minuteOfDay return that now fits on one line, and over-long prepare calls in the table-rebuild helpers and Connection::tables.

The cause is probably edits made without running the formatter afterwards. I don't want to fix each spot by hand to "look right", and I don't want to fence the tables off with clang-format off markers. Either way the next person to run the formatter would see diffs again. The cleanest fix is to run the project's clang-format configuration over every affected file and accept its output as is. That includes choices I might not make myself, such as putting the columns table one entry per line while the AlignOrder table is bin-packed two per line, or re-aligning the extensions pairs into columns.

The part I need to check carefully is string literals. In Connection::tables the formatter splits the SELECT into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so what matters is that the space before the break after LIKE is kept and the escaped backslashes stay intact. Nothing may be dropped or doubled. In the test file no literal is split, only moved, so the SQL in the snapshot query, the Incoming inserts and the dropColumns arguments stay byte-for-byte the same.

Reflowing the columns table must not reorder, drop or duplicate any triple. That array drives a per-entry SCOPED_TRACE check, so a lost entry would silently shrink the coverage rather than fail. The same goes for the extensions pairs, whose widths must all come out as 6, and for the AlignOrder table in the other file. There, order is meaningful: the comment says the non-counting pass comes first. I'll compare the entries in sequence after formatting. The chained arg calls in the rows expression keep their order, so the "1|05||0" style output is unchanged.

No other code needs to change. This is whitespace and line breaking only. No identifiers, signatures or test expectations move, and no new constructs appear.

For verification, the formatter run in check mode should report nothing for these files, and the existing test suite should pass without edits to any expectation. The schema tests themselves are the guard here. If the fresh-database, widening and old-file-upgrade tests still agree, then the reflowed tables and queries kept their content. A separate test just for formatting would add nothing.